The Find window lists only by name pattern and size. You cannot ask which files changed most recently or which have gone untouched longest, and results show no modification time. Users cleaning a disk often care about age as much as size. Add Go menu entries for the newest and oldest files of the shown node's subtree, working the way Largest Files does today and following the shown node. Let Find limit results to entries modified after or before a chosen date and time. Give the results list a Modified column that can be sorted.

Today TFindWindow serves two purposes. One is Find: a pattern plus limits on entries, scope and minimum bytes. The other is Largest Files, switched on by a plain bool largest_ that ShowsLargestFiles reports, filled by listLargestFiles, and capped at LargestCount. TFoundModel keeps path, bytes and folder per row and shows three columns: Path, Bytes and Type. There is nowhere to ask about time, either as a ranking or as a filter.

A bool cannot say which kind of top list the window shows. I'm replacing it with std::optional<TFileRanking>, where empty means the window is finding. ShowLargestFiles becomes ShowTopFiles(TFileRanking), ShowsTopFiles returns the optional, and listLargestFiles becomes listTopFiles. LargestCount is renamed TopCount because one limit now covers all three rankings. I could have added separate newest_ and oldest_ flags, but they would have to be kept mutually exclusive by hand, and every check would turn into a chain. One optional value keeps "which list, or none" in a single place. TFileRanking itself has to exist alongside the search code, probably next to TFindQuery. Whoever builds the list must actually rank by time, and that needs a look.

For Find, I'm adding two optional bounds. Each is a QCheckBox that turns on a QDateTimeEdit. The query gains modifiedAfter and modifiedBefore, with UnknownTime meaning "no bound". asksSomething must treat either bound as a real question, so that a blank pattern with only a time limit still searches. A folder is tested against its own time, not its newest child, and the header comment on the model should say so. The test tree makes that matter: docs is dated 2020-06-15, while its children are 2018 and 2021. Setting the folder's time after its children's matters too, because writing into a folder moves its time.

The model's row gets std::int64_t modified, read once through tree_.ModifiedTime when the row is appended. That keeps the rule that a row never reads the store again except for its node. The Modified column sits between Bytes and Type and shows ModifiedTimeText, so it reads the way the main list writes times. Sorting ascending puts the oldest first, with unknown times before all known ones, and ties fall back to path as the other columns do. Through Qt::InitialSortOrderRole, Bytes and Modified sort descending on their first click, since the biggest and newest are what people usually want first. Adding that column shifts TypeColumn's number, so anything using the column index rather than the enum needs a look.

TFindCommands grows newestFiles_ and oldestFiles_ actions. AddLargestFilesItem becomes AddTopFilesItems, which adds all three to the Go menu. The main form exposes newestFilesAction and oldestFilesAction beside largestFilesAction, and the header comments throughout now name all three. The accessors for the new check boxes and editors are there so tests can drive them.

The tests should build a tree with known times set through utimensat, dated at local midnight so that the expected text matches QLocale's short format. They should check that after and before limits each filter correctly, and that the folder's own time decides whether it matches. Newest and Oldest should list files in the right order and follow the shown node. Clicking the Modified header the first time should sort newest first. The existing test for Largest Files should still pass through its action.